The weather mode works a plane's irradiance under one fixed treatment. It always uses an isotropic diffuse sky. It has no way to account for a horizon that blocks low sun. It offers only one diffuse correlation. It cannot correct a weather file whose timestamps are offset from the moments the hours represent. Users who have real sites and real files need to choose the sky model (isotropic, Hay–Davies or Perez) and give a horizon profile. They also need to shift the file's time by up to a day either way and pick the Erbs correlation as well as Orgill–Hollands.

Today the option parser knows a fixed table of named options, each tied to a Valued kind and a "given" flag in TableOptions. For weather runs it accepts --weather, --hourly, --diffuse, --kt-from and a few others. --diffuse takes only "model" or "measured" and sets diffuseMeasured. Nothing lets a user choose the sky model, supply a horizon, or move the file in time. The downstream code is growing to support all three: sky models on the WeatherSky, a horizon profile reader, and per-hour moments that may differ from the file's stamps. The command line is the missing piece.

I'll add three valued options: --sky, --horizon and --time-shift. Each gets its own Valued kind and a Given flag in TableOptions, following the pattern --diffuse and --kt-from already use. --sky maps "isotropic", "haydavies" and "perez" onto SkyModel and rejects anything else with a message that lists the choices. --horizon is stored exactly as typed. Whether it is an inline list or a file path is for the run code to decide, since it has to open files and report read errors anyway. Parsing it here would split the error reporting. --time-shift reads one number through readNumber. It is accepted only if it lies from -24 to 24 hours inclusive, held in a named constant rather than a bare 24. The test is written as a negated conjunction so NaN fails too.

--diffuse gains "orgill-hollands" and "erbs". "model" stays as an alias for Orgill–Hollands so existing command lines keep working. I considered turning the correlation into an enum. That would mean touching every reader of diffuseMeasured, so I keep that flag and add diffuseErbs beside it. "measured" still sets diffuseMeasured, and "erbs" sets only diffuseErbs. The error text should name all the accepted spellings, with "model" shown as the older name.

Mode checks matter most. All three new options only make sense with --weather, so each is refused without it, like --diffuse. --kt-from is different: it stands alone and prints twelve monthly KTs. Its existing refusal already lumps year, hourly, json and diffuse into one message, and I extend that condition with the three new flags. To avoid two errors for one mistake, the "needs --weather" refusals for the new options are skipped when --kt-from is given. Then --kt-from with --sky reports the stands-alone message rather than "needs --weather". setError keeps only the first message anyway, but the order of checks still decides which one the user sees.

Elsewhere, TableOptions needs the new fields and an include for the sky models header. The run code has to load the horizon, apply the shift, and probably warn when the file's timing looks off. The sweep's JSON should record a non-isotropic sky and a horizon. The hourly output gains the Perez components and should print each hour's own moment. Those pieces live in other files. I need to make sure whatever builds the WeatherSky actually reads diffuseErbs, sky, horizon and timeShift. I also need to check that TableOptions' defaults give an isotropic sky and a zero shift.

Tests should pin these down. Each --sky spelling maps to its model, and an unknown one gives the listed message. --time-shift accepts -24, 24 and fractions, and rejects 24.5, garbage and nan. --diffuse accepts all four words and sets the two flags correctly. Each new option without --weather says it needs --weather. With --kt-from, the new options give the stands-alone refusal instead.